When a player drags a street across a railway track and the level crossing does not fit, the build check answers with the same generic "no room" refusal whatever the cause. That cause might be the street ending on the track, the crossing falling too close to the street's own end, another level crossing nearby, a rail junction, the track's end, a bend or a stop. The player gets no hint of what to move. Each refusal should carry a reason specific enough to show a precise message. The existing rail-drag tests should expect those specific reasons instead of the generic one.

Today CheckStreetDrag refuses a crossing with STR_BUILD_NO_ROOM in several unrelated places. It does so when a cell the street would turn into a junction lies before another street's rail crossing. It does so when the crossing index k falls within one cell (or two for a wide street stepping the relevant way) of either drag end, adjusted for ExtendsDeadEnd. It does so when PointIsSpaceForRailCrossing says the track has no two plain cells each side. And it does so in the two checks against the track's end junction group above or below the crossing. The tests in this file mirror that: "ending on the track", "beside a rail junction", "next to the other crossing" and the track-end cases all expect STR_BUILD_NO_ROOM.

The fix is to give each of these its own result code, 37 to 43. The level-crossing-proximity check becomes STR_BUILD_NEAR_LEVEL_CROSSING. For the near-end check I compute nearStart once, look at the cell of whichever drag end is near, and return STR_BUILD_STREET_END_ON_TRACK if KindAt there is Rail. Otherwise I return STR_BUILD_CROSSING_NEAR_STREET_END, because the street's end group sits between the crossing and its own cells. The junction-group-above check distinguishes by the end junction's GetAnzLinkedStreets(). With one linked street it is just the track's end, so I return STR_BUILD_CROSSING_NEAR_TRACK_END. Otherwise it is a real rail junction, so STR_BUILD_CROSSING_NEAR_TRACK_JUNCTION. The T-junction-below case is always STR_BUILD_CROSSING_NEAR_TRACK_JUNCTION.

PointIsSpaceForRailCrossing only yields a bool, so it cannot say which obstacle it hit: bend, junction, end, stop, or another crossing. Rather than re-derive that in CheckStreetDrag, I want the track itself to report it. I plan a RailCrossingObstacle method that returns 0 when the spot is clear and the specific code otherwise, and its result is returned directly. That method lives in the track class and still needs writing and a careful look. In particular I have to check that every branch of the old predicate maps to a nonzero code, so nothing refused before is now accepted. That covers a stop, a bend, the cells just before a bend, another crossing (which should map to STR_BUILD_NEAR_LEVEL_CROSSING per the enum comment), a junction and the end. I also need to check whether other callers of PointIsSpaceForRailCrossing still need the bool form.

Edge cases: a wide street's partner cell counts for the level-crossing check just as before. A drag that extends a dead end shifts the near-end bound. Which end is "near" must follow nearStart, not always x1,y1. For the case "ending on the track" at 34,20 the end cell is rail, so it must come out STR_BUILD_STREET_END_ON_TRACK. The "next to the other crossing" case comes out STR_BUILD_NEAR_LEVEL_CROSSING. That code is reachable both from the before-crossing check and probably from the obstacle method; I need to see which one fires here.

The enum entries need comments. The message table that turns result codes into player text probably needs entries for 37–43 too; I still have to find it. The storm tests elsewhere change their ReplayRefusingTheLast calls to name the expected code.

In this file the tests should pin each former NO_ROOM to its specific code. "Beside a rail junction" becomes STR_BUILD_CROSSING_NEAR_TRACK_JUNCTION. A street two or three cells from a track's end, both one-lane and four-lane, becomes STR_BUILD_CROSSING_NEAR_TRACK_END. Streets and crossings must still stay empty after a refusal, and the accepted drags one cell further out still return STR_BUILD_OK, so only the reason changes, not which drags pass.